When the update and device-function commands pick a device, the output only says "(using list entry N)". In JSON it gives only an index. That number tells the user nothing about which keyboard is actually being flashed. The output should show the device's display name in both text and JSON, so users can confirm they are updating the intended device.

Today the printer handles a DeviceSelected event by printing the raw deviceIndex. It does this in both the human-readable branch and the JSON branch. The printer has no way to turn that index into a name. The name lives in the device list owned by the control object in the command code, which can call control.list_ctrl.getIndexDeviceName. I don't want the printer to depend on the control or list types. So I'll give it a std::function that maps an index to a display name, and each command will set it with a lambda that captures control by reference. The control outlives the printer and the engine inside each command function, so capturing by reference holds up.

Both runUpdateCommand and runDeviceFunctionCommand need to set the callback. The printer must still work when no callback is set. In that case the text mode skips the device line and the JSON mode emits an empty name. Names go through jsonEscape before they are put into the JSON string. A test should check the text line "Device: <name>", the JSON name field including a name that needs escaping, and what happens when the callback is unset.